The load case state is one record in the run context. It mixes what a case holds (prescribed displacements, loads, accelerations, texts) with the parser's working state: the comment counter, line buffers and split read-ahead. It also carries a separate capacity field. So code that only needs a finished case still gets the whole record, and a case cannot be handed on by itself. I want the case's contents kept apart from the parsing state, with each table reporting its own limit. The parser tests should still check the same lines, limits and failures on the new split.

The parser test's Dump helper takes the whole RunContext and reads everything from ctx.loads. That includes the entry tables, the texts and commentCounter, and it loops over commentCounter to print each comment record from ctx.comments. The limits test holds a reference to t->loads and asserts r.capacity is 504 before filling the tables. Now the parser works on two things. Case data such as prescribedDisplacements, acceleration and centreOfForce lives in a LoadCase. The per-line state, meaning commentCounter, lineBuffer, spillBuffer and the split-line cursor, lives in a CaseParse. The test has to follow that split.

I give Dump three arguments: the context, still needed only for ctx.comments, the case, and the parse state. It reads the entries and texts from the case and takes the comment count from the parse state. I could have kept a single argument and reached the pieces through the test fixture. Passing them explicitly shows which part each output comes from, and Dump can take everything by const reference because it only reads. In the limits test the reference becomes a const LoadCase bound to t.lc. The old capacity assertion becomes a check that prescribedDisplacements.entries.MaxIndex() is 504, because the limit now belongs to the table rather than to a field on the record. I expect the test support's LoadContext to expose lc, parse and a reader alongside the RunContext. That still needs a look, together with the other tests that move to reader.Restart and Next.

The test must still pin down the same behaviour. Twenty fields split and the twenty-first throws, except when header-only parsing leaves data lines unsplit. An out-of-range node or element index raises RunFault. The first twenty-field ND line plus 503 more fill the table, and the next ND raises IndexFault. The ED table then takes its own 504. Comment numbers attached to entries, the "#n" marks, must still match the count held in the parse state.